Every save or delete in the store database prepares its SQL from scratch, even though the same few write statements run over and over. The write path should stop re-preparing them. A failed write must not spoil later writes on the same connection, and closing and reopening the store must still work.

Right now WriteItem, WritePattern, DeleteDependents and Delete each build a local SqliteStatement from db_. They compile the SQL, run it and finalize it when it goes out of scope. The statement texts are fixed strings, except that WriteItem picks INSERT or UPDATE, so I can keep one prepared statement per SQL text on the connection. I will cache them in a map keyed by the SQL. A private Statement(sql) accessor prepares the statement on first use, or again if the earlier prepare failed (it needs a Prepared() check). Otherwise it calls Reset() before handing back a reference.

Reuse has two traps. First, Reset today does not clear ok_, so one failed bind would poison every later use. Reset must restore ok_ whenever stmt_ is non-null. Second, the cached statements have to be finalized before sqlite3_close_v2, so Close clears the map first. DeleteDependents runs two different cached statements in turn, and that is fine because each has its own key. The test should fail an update of a missing oid, then save, delete, fail a second delete and re-save several times. It then closes, reopens and repeats, and checks the final row count and the last subject.